Encrypting a message copies the encrypted temporary file back over the original. If that copy fails partway, the message file is left half-written and the plaintext is lost. The original should be replaced only once the complete ciphertext exists on disk.

Today Encrypt1Click saves the editor to the path field's file and encrypts it into the ".tmp" file next to it. It then copies that result back over the message and reloads the editor from disk. The copy-back is the weak step: an error in the middle of it leaves the message file holding a mix of ciphertext and nothing. I plan to rename the finished ".tmp" file over the message instead. The rename happens only after the ciphertext is whole on disk, so a failure before that point leaves the original untouched. Rather than rereading the file, I will show the ciphertext in the editor directly. Decrypt1Click will also show its result in the editor instead of reloading, and both header comments need to say this.

One edge case is a message already named "*.tmp". For such a path, tempPathFor returns the path itself, and the existing check throws EInOutError with SharingViolation. That check stays. Its comment in the .cpp file has to describe the new danger: the file would be replaced by its own half-written ciphertext. Tests should cover three things. A failure while writing the temporary file must leave the original intact. A "*.tmp" path must still be rejected. After encrypting or decrypting, the editor must show the resulting text.